When eltwise dynamic factors are computed for quant style 10, a combined Q value that does not fit in 32 bits gets silently wrapped into a meaningless fraction-bit count. Such a Q should be reported as invalid, so callers can reject it instead of quantizing with garbage.

Today dynamicFactors accumulates the combined Q in 64 bits, as sumQ for ZARN_ELTWISE_PROD and maxQ otherwise. It then stores it with low32, which truncates. For a product, the sum of the input Qs can run past INT32_MAX or below INT32_MIN. The truncated result looks like an ordinary fraction-bit count, so nothing downstream can tell it is wrong. The fix is to keep the 64-bit value in a local, check it against INT32_MIN and INT32_MAX, and store ZARN_qInvalid when it is out of range and the style is not style1. Otherwise it still goes through low32. I only apply the check to the non-style1 path, where Q means a count of fraction bits. For style 1 the value probably has a different meaning, and wrapping there is left as it is.

The check is inclusive at both 32-bit limits, so INT32_MAX itself still passes through. Callers that read qIn probably need to handle ZARN_qInvalid, and that still needs a look. fits is computed as before. Tests should pin down three things. First, a style-10 product whose summed Q exceeds INT32_MAX, and one below INT32_MIN, both yield ZARN_qInvalid. Second, values exactly at the limits are kept. Third, a style-1 case with the same large input is unaffected.